The cloud sign-in sources and their tests don't all follow the project's formatting style. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of leading the continuation, and include and using orders drift. This file should be brought in line with the rest without any change in behaviour, so the automated format check passes and later diffs stay clean.

This test file has two spots that a run of the formatter would rewrite. One is the Google refusal expectation in RefusalsReadAsThePlayersTexts, where the QStringLiteral argument is too long to sit aligned after the open parenthesis. The other is the registerVerified call in TheIdTokenIsRenewedBeforeItRunsOut, which currently wraps its arguments under the open parenthesis. The sibling files get the same treatment: operators such as ||, && and + lead the continuation line, the header that matches a file comes first in its includes, and using declarations are sorted. I'm matching the formatter's output rather than hand-wrapping. Any other layout would just get reverted on the next format run.

The literal texts must not change, because the tests compare them exactly against what socialRefusal builds. That function is only being rewrapped too, so its " sign-in in the Windows app is not available yet..." text stays the same. The Facebook expectation is already split across two adjacent literals and I'm leaving it as is. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the work is done.